Checking a whole document is slow on large files. For every individual and family it builds the full view, including names, places and date displays, and that costs more than all the checks together. I want the checks to be much faster while producing exactly the same findings. That means the same events are considered, the same date texts are read, and each event carries the label the individual's view shows. Users compare findings against what the view displays, so the two must never disagree, even for unusual tags or dates split across continuation lines.

Right now `gather_people` builds a `view::IndividualView` for every INDI record. From it the checks keep the life, each dated event with its label already made, and whether the record cites a source. Families are read through their views as well. Building those views is the dominant cost, even though the checks need very little of them. They need the events the view would list, the raw date text of each one, and the partners' and children's pointers. The label only matters when a finding is actually reported.

So the plan is to read the record's children directly. A `DatedEvent` will store the node and its index among the record's children, not a label. The label gets built from the view only when a finding needs it. This is cheaper than caching views or caching `Years::of_date` through a callback. The `std::function` overload of `life_of` exists for exactly that kind of cache, and it can go away together with the `<functional>` includes. `lives_of` can then take `string_view` identifiers that point into the document, so nothing is copied.

The risk is that my direct reading drifts away from what the view does. First, which tags count as listed events. The rule is an event or attribute tag that the view does not first read as something else: a name, family link, citation, media link, or identifier (RIN, UID, REFN, EXID, _UID). Second, what the date text is. The rule is the first DATE child's logical payload, absent when blank. Without any children it is a view of the payload in place; with them it is joined. Edge cases I need to respect:
- A CONC-split year joins into one year.
- A NOTE under DATE must not disturb the payload.
- A CONT produces two lines, which probably no longer reads as a date.
- An empty DATE whose year comes entirely from CONC still counts.
- A whitespace-only DATE counts as no date.
- A `_DATE` is not a DATE, and only the first DATE counts.
- The death date itself can be CONC-split, which affects buried-before-died.

The tests should tie the checks to the view itself, not to a copy of its rules. For every tag in `tags::label_table()`, plus several outside it (`_UID`, `_FSFTID`, lowercase `birt`, `_DEAT`, `XYZ`), I'll build an individual who died in 1900 and has that tag dated 1905. The expected findings come from the view's own events: each dated event whose tag is not one of BIRT, DEAT, BURI, CREM, PROB or WILL yields "event-after-death: died 1900, and <label> is dated 1905". That pins both which events are chosen and how they are labelled. A second assertion checks that the count equals an independent predicate: event or attribute tag, minus the identifiers, minus those six tags. That catches the case where the view and the checks drift together.

A separate table-driven test will cover the date-text cases listed above, using Occupation after a 1900 death. It will also cover a death year split as 18/99 against a burial in 1898, which must give "buried-before-died: died 1899 and buried 1898". The test needs `tags.hpp` and `<set>`. Family reading should get the same scrutiny, but this test file focuses on individuals.